The help system reads its files without any bound on line length and accepts whatever the path opens to. A directory or other non-regular file can be taken for a help file, and one enormous line is read whole into memory. Worse, regenerating the index truncates the help file before rewriting it, so a full disk or a failed write can leave it cut short. I want help reading to refuse non-regular files and over-long lines the same way batch and configuration files will, and the index rewrite to leave the old file intact if it fails.

Today every read in the help code goes through std::ifstream and a local readHelpLine that calls std::getline and drops one trailing CR. Nothing bounds the line: loadIndex reads the whole line and only afterwards compares its size with kMaxIndexLineLength, and generateIndex and findTopic have no limit at all. The open itself only checks that the stream is good, so a directory gets through as a file that reads as nothing. The batch and configuration readers worked around that same behaviour with std::filesystem::is_directory; the help file never did.

The batch and configuration readers are moving to a shared openInputFile, which refuses anything that is not a regular file, and a LineReader that stops storing bytes past a limit and reports kLine, kTooLong or kEnd. I'll use the same pair here rather than adding an is_directory check and a length check of my own, so that the three readers of text files agree on which files open and how a CR LF line end is handled. LineReader keeps one byte past the limit before it strips the CR, so a CR LF line of exactly the limit counts as a line and not as too long. I need that, because help files always end lines in CR LF.

In loadIndex the existing length test becomes a test of the read result: a too-long index line stops loading just as an unparseable one does, and indexSize_ still adds the two line-end bytes per line. In generateIndex a too-long line can't be cut off quietly, because the index stores byte offsets and a shortened line would make every later offset wrong. So I return kIndexingError with a message that gives kMaxLineLength and says the file was not indexed. The read-back of the temporary file uses the same limit. Its lines all came from the help file and passed that check, so there's nothing to handle there beyond the end of the file.

The rewrite is the real data-loss risk. The current code opens path_ with trunc and writes into it, so a failure partway leaves a damaged help file, and only the temporary copy still holds the topics. writeFileSafely already writes beside the target and renames over it. I'll build the whole rewritten text in a string and hand it over with append false. kNotOpened and kNotWritten keep today's two messages, and the second still points at the temporary file. Help files are small enough that building the text in memory is fine.

findTopic currently seeks with seekg. With a FILE* I use std::fseek, which takes a long, so indexSize_ plus the offset is cast. A stale index can still point past the end or into the middle of a line. Past the end, either the seek fails or next returns kEnd, and the comment's promise of never showing more than the file holds still stands. The first line read after the seek is the topic header and is skipped, as it is now.

Tests should cover these cases. A directory given as the help path gives the file error and not success. A line one byte over kMaxLineLength makes generateIndex fail with kIndexingError and leaves the help file byte-for-byte unchanged. A CR LF line of exactly the limit still indexes. An over-long index line makes loadIndex stop. If the final write fails, the original file stays whole. findTopic on a valid index returns the same lines it does today.